The Windows editor window cannot be resized by the host. It is always drawn at the editor's own size times its scale, and a host that sizes the window differently gets a window that doesn't fill it. The editor should instead fill whatever window size it is given, including a size chosen by the user dragging. There is also no place to get the per-user roaming settings folder on Windows. Plugins need one to store their user settings.

Today the Windows backend treats the editor's size times its scale as the window's size. WindowScaleChanged pushes EditorWindowWidth/EditorWindowHeight onto the window. PresentToWindow takes a logical area and converts it with ToWindow. Mouse positions are divided down with LogicalFromWindow before they reach the editor. Nothing listens for WM_SIZE, so a size the host sets is simply ignored. I want the window size to become the primary quantity. The rename to WindowSizeChanged makes the hook fire whenever the window size changes, not only the scale. It resizes only when the client rect differs from WindowWidth/WindowHeight. That avoids a resize loop when the change came from WM_SIZE itself.

WM_SIZE feeds SetWindowSize, skipping zero dimensions, since a minimized window reports 0. The present path becomes PresentWindowArea and takes window pixels directly; I still clip to the surface so BitBlt's ints stay in range. Mouse coordinates go through raw, and the editor maps them. The constructor turns the resize grip on, and OpenEditorWindow starts from WindowWidth/WindowHeight. GetUserSettingsFolder reads %APPDATA% from the environment, matching the X11 side's $XDG_CONFIG_HOME approach. Tests should pin these points:
- a WM_SIZE round-trip doesn't call SetWindowPos again
- a minimized size is ignored
- a click lands in the right control at a non-unit scale
- a paint of a clipped area copies the right pixels